The Python package has no way to run the validation that `magmarin validate` offers on the command line. A Python user who wants to check how the thermometer models do against experimental data has to shell out and parse text. The package should expose validation with the same defaults and settings as the command line: mineral, models, groups, corrections, Fe model, jobs. The experiments should come from a file, from a pandas DataFrame, or from the shipped data. Results should come back as tables that drop straight into DataFrames. Finding the shipped data should work from an installed wheel, a built tree, or the source `python/magmarin` folder.

The extension module already binds `run`, `run_options` and `models_json`, and `Run` fills a `py::dict` of columns using `NumpyOf` for numeric vectors. Nothing binds validation yet. The validation logic lives behind the command line: `cli::TValidateArgs` carries the mineral, models, groups, data path, Fe model, corrections and jobs, and `cli::RunValidation` probably does the work. That function needs a context, the data places to search, and optionally in-memory CSV text with a name. I will call into that from Python so both front ends share one path and one set of defaults, and I will not reimplement the loop in the binding.

The binding's parameters mirror the CLI. `data_text` is an `std::optional<std::string>`, so Python's `None` means "not given". That needs `<optional>` included for pybind's conversion. When text is present I pass a pointer to it, otherwise a null pointer, and the run reads the file or the shipped data instead. A DataFrame reaches me as CSV text produced on the Python side. For jobs, zero or a negative value falls back to `cli::DefaultJobs()`, matching what the command line picks. I create the context with `CreateContext(nullptr)` and call `TSession::UseWorkingFolder` so relative paths resolve as they would for a user running the program in that folder.

For data places, the command line finds shipped data relative to its own executable. The package must do it relative to its folder, so I pass `query::PackageDataInstalled(packageDir)` and `query::PackageDataSourceTree(packageDir)` into `cli::TDataPlaces`. The source-tree helper currently only looks three levels up, which suits `build/python/magmarin`. Running straight from `python/magmarin` needs two levels up as well, so that helper grows a second candidate and its header comment changes to match.

The validation runs with the GIL released, since it may spread over many jobs and take a while. Any `std::exception` becomes a `TSettingFault` with the message, so Python sees a clean error for a bad mineral, unknown model or unreadable file. Nothing may touch Python objects inside that block, so building the dicts waits until after the run returns.

The output is two column dicts, `table` and `residuals`. Strings go in as Python lists, and counts and numbers go in as numpy arrays via `NumpyOf`, using `int32` for N, No_answer and Warned and double for the statistics. Residuals refer to experiments by index, so I look up Sample and Citation in `run.Experiments`. I also return `source`, the conditions from `cli::ValidationConditions`, and the parameter name from `MineralParameterNames`, indexed by `run.Mineral - 1` and trimmed. That assumes the mineral numbering starts at one, and I should confirm it does. An empty result should still give dicts with empty columns, not missing keys, and the loops handle that naturally.

Tests should check several things. Calling `validate` with the shipped data from the source-tree package folder finds the data. A DataFrame passed as text gives the same table as the equivalent file. `jobs=0` behaves like the default. A bad setting raises the settings error instead of crashing. The column names and dtypes should stay fixed, since the Python wrapper will build DataFrames from them. Finally, the residual Sample values should line up with the input experiments.